The unit tests for the data model (observation lengths, the data source and variables, value label maps, CFDatum/CFValue and the system-missing value) have grown long and repetitive. Several small tests check the same behaviour twice, case tables carry descriptions and rows that add nothing, and closely related checks are split across separate tests. The suite should be shorter and easier to read while still pinning every behaviour that matters: eight-byte unit counting, case-insensitive lookup, deep copies, missing-value handling, and the exact system-missing value. This keeps the tests maintainable as the format code keeps changing.

The file currently spreads its checks over many small tests. SystemMissing sits alone and asserts that VORN_SystemMissing() equals -1.7976931348623157e308 and is not minus infinity. ObsLength walks an eight-row table of structs with a type, a unit count and a description. Variable's preferred-label fallback and CFValue's copy behaviour each have their own test. Many assertions also repeat something the lines around them already establish.

Redundancy is the problem, not a defect. In ObsLength the rows that matter are the boundaries: 0 for numerics, 8 filling exactly one unit, 9 spilling into a second, 17 into a third, and 32767 as the widest string giving 4096. A1, A16 and A255 say nothing the boundaries don't. A pair of type and unit count is enough, and the failure message can print the type, which identifies the row as well as the old description did. The Format tests in the neighbouring test file get the same treatment, so both files stay consistent.

In the DataSource test, looking up "REGION" by index already proves case-insensitive matching, so the "age" lookup can go. IsString on variable 1 is implied by its format reading "A12". The preferred-label check on a fresh VORN_Variable is small enough to live at the end of the DataSource test, so I fold it in rather than keep a two-line test. For ValueLabelMap, the padded-OBS lookup now compares its result with Find("N"). That is stricter, because it asks for the same entry, not just equal text. On its own it would pass if both lookups returned null, but the earlier line dereferences *text.Find("N") and expects "North", so that entry must already be non-null.

For CFDatum I keep what tests real behaviour. The copy constructor must give a different buffer with the same text. Assignment from a string into a number must copy deeply. Self-assignment must leave "north" intact. Replacing text with an integer must switch the kind to kInteger with length 0 and value 3.0. A move must carry the string across. The initial kString kind check and the length check after self-assignment add little, so they go. The CFValue check joins this test: a copied CFValue keeps the "Male" display label and holds its own string buffer. Dropping the STREQ on "1" is fine because the deep-copy question is the buffer pointer.

The missing-values test keeps the null-text datum being missing and reading as an empty string, and the missing text "x" having length 0. A copy of missing text must still be missing. The system-missing checks move here: a missing 4.0 must read back as -1.7976931348623157e308, and VORN_SystemMissing() must return that same literal. I spell the literal out rather than compare with VORN_SystemMissing(), so the test pins the value itself and not two calls that could both drift. A comment says this is the most negative finite double, not minus infinity. The explicit not-infinity assertion becomes redundant, since equality with a finite literal excludes it.

The remaining tests, such as MissingValues' dictionary limits and CFMetaData, should be left as they are; this is only consolidation. After the edit the suite still needs building and running, with std::pair and std::move coming from the utility header already included.